The registry test fixture stores its values with sizes that deliberately leave out a string's terminating zero. Windows can quietly count that zero when one happens to sit in memory after the data. The stored values should match the fixture's bytes and sizes exactly, so the tests really exercise the unterminated cases.

Right now SetUp creates the key under HKEY_LOCAL_MACHINE and, for each entry in kStored, calls RegSetValueExA with s.data.data() and s.data.size(). For string types, RegSetValueExA counts a terminating zero that the size leaves out when one follows the buffer in memory. Whether a zero follows a vector's storage is an accident of allocation. So a value meant to be stored without its terminator can be stored with one, and the test meant to catch reading of unterminated strings can pass without checking anything.

I'd rather not change kStored or the reading code. Instead I'll copy each s.data into a local Bytes, append 0xFF, and pass the copy's pointer with the original s.data.size(). The byte after the data is then never zero, and the stored length stays exactly what the fixture says. A comment explains the guard byte, because otherwise it looks pointless. Entries that are not strings are unaffected. For strings that already carry their zero inside the size, the extra byte sits past the end and does nothing. The tests should then pin down that an unterminated string reads back with exactly its stored bytes.